The ShieldedDownload tests run the installer as an unprivileged user. Today that user has to execute the installer binary straight from the build folder. When the checkout sits somewhere that user cannot reach, such as a home directory with closed permissions, the test either skips or fails with "the checkout or the build folder is not open to it". The test should work wherever the project is checked out, so the shielded-install coverage is not silently lost on developer machines.

Right now the fixture passes KG_SHIELDED_INSTALL, the path of the built binary, in three places. It is the first argument in install_under_attack. The unprivileged child checks it with access(X_OK). And it shows up in the reason message when that check fails. Home and the CA file already live in the temporary home_ folder, which the unprivileged user can reach. The only outside dependency left is the binary, and it sits inside whatever tree the developer cloned into. So the test's outcome depends on where the checkout is, not on the code under test.

The fix is to copy KG_SHIELDED_INSTALL into home_ during setup, next to ca.pem, and run that copy everywhere. I'll add a small installer_program() accessor that builds the path, so setup, the reach check and the argument vector all agree on one path. The other option would be relaxing permissions on the build tree, but that changes the user's own folders. Copying is contained and cleaned up with the home.

Edge cases: fs::copy_file should keep the source's permission bits, so the copy stays executable. The reach check still tests X_OK on the copy, so a problem there would surface as reason 1. I'll change that message to blame the temporary folder instead of the checkout. In the child, I'll capture the path as a local std::string before the lambda rather than calling the accessor inside it, matching how home and ca are handled. A test should confirm the shielded and unshielded runs go through the copy, and that a checkout closed to other users no longer yields a skip.